Several unit tests check wall-clock time with steady_clock and fail when elapsed time passes a fixed limit. One example is the library-scale tombstone test, which allows 5 seconds scaled by timeLimit. On a loaded or slow machine these tests fail even though the code is correct, and on a fast one they prove little. The tests should check only behaviour, and speed should be tracked by benchmarks instead.

At present, LibraryScaleListsAreMergedAddedAndConfirmedQuickly records a steady_clock start before it adds 40000 numbered tombstones. It then unites them with another list of 40000 (20000 to 60000), moves the clock past 91 days, adds "LATE", and confirms the upload. At the end it asserts that the elapsed seconds stay under test::timeLimit(5.0). The outcome checks are already there: the union has 60000 entries, and only "LATE" is left afterwards. The timing check is the only part that depends on the machine. Loosening the limit or scaling it more would only move the point where it flakes. Performance belongs in a benchmark, and the test's comment can hand the question of duration to BM_SyncTombstonesLibraryScale.

I remove the start/seconds pair and the EXPECT_LT, and then <chrono> is no longer used in this file, so that include goes too. The test keeps its large input, so an accidental quadratic blow-up would still show up as a very long run, but it no longer fails over a slow CI node. The same approach applies to the sibling tests: folder merges, payload copy, the XML entity bomb, the plist DAG, regex budgets and the single-instance trickle. Where a time bound was the real proof, I replace it with a behavioural assertion. For example, the regex test checks that the budget ending the match makes '(a*)*b|a+' come out false.